Seed files can only describe single-order bags, one per key column. That means a program opening a seeded table on the KELCDX driver finds no tags. Seeds should be able to place an order as a tag of a named bag, including the table's structural bag, so both drivers meet realistic orders. Seed texts also need to be kept in the server's code page.

Today the header comment describing the seed format says an order is just a name and the key of one column, with at most one order per column. Nothing places an order in a bag, so every seeded order is effectively a single-order bag. A KELNTX area can open that with ORDLISTADD, but a KELCDX area has nothing structural to open with the table. I want an optional "bag" on each order. A bag named like the table is its structural bag, another name is a separate multi-tag bag, and no bag keeps today's single-order behaviour, so existing seeds still mean the same thing.

The rules tighten too. Order names must be unique, a memo column can't be a key, column names must be a letter followed by letters, digits or underscores, and UTF-8 texts must be representable in the server's code page. The format comment has to say all of this. The sample gains a BYCITY tag in the CUSTOMER bag, so the test that counts its orders now expects three. Tests should pin down each refusal's exact message, and the e2e tests should check that tags open on KELCDX while single-order bags open through ORDLISTADD on KELNTX.